The strategy search can't state some of the exceptions the best play really follows. A hold is sometimes right only when a card of a held card's rank is thrown away, and an exception can't say so today. Line order is also fixed by settling, so an arrangement that only pays once a line gets its exceptions is never tried. Lists should express "it throws away a card of a held rank" and consider such orderings, so that strategies come out closer to optimal within a budget.

A StrategyException now has four ways to describe what is thrown away: a value set, a card of the held suit, two cards of a held card's suit, or each of several values. None of them covers discarding a card that pairs with something held. I'll add a heldRank flag next to the others. It applies when any thrown-away card shares a value with a held card, and condition() describes it as "a card of a held rank". The scan needs another candidate column for it, so kStride grows by one. The dense per-pair sums table would grow with it, so I'll change it to allocate slots as triples first occur, since most never do. The change to the scan comment already notes this. As values stay bit 2..14, an Ace thrown with an Ace held should match.

The second need is ordering. Settling only moves lines when that pays at once. A line moved above the one that costs it most may pay only after exceptions are collected. So I'll expose moving a line above a rank and finding a pattern's line in StrategySearch, and limit the work with kReorderSteps (3) and kRefinedLists (2). scan therefore takes an active mask so that only the lines touched are offered exceptions, and an empty mask means all lines. I'm also raising kShorterLists to 8 to match kLongerLists. Tests should pin down applies() for heldRank, including held and thrown cards of the same value in different suits, the condition text, and that an empty active vector scans every line.